When no score server is configured, the game still behaves as if one exists. The hi-score menu's "online records" item tries to open a page that has no address. After entering a name, the player is asked whether to send a score that cannot go anywhere. Without a server, the game should instead tell the player on the table screen that there are no online records because no server is chosen. After entering a name, it should go straight to the table.

In DoMenuAction, choice 1 on the hi-score buttons calls OpenLink(scoreServer_.Url(net::kRecordsPageQuery)) unconditionally. After a new record is named, the code always moves to screen::kSendConfirm. Elsewhere scoreServer_ is becoming optional: SubmitScore now reads scoreServer_.value(). That means both places here must test it first. Otherwise they would dereference an empty server, or offer a send that can only fail.

For the records link, I want to keep the player on the table screen rather than open anything. So I set p_.NoOnlineRecordsAsked, and DrawTableNotice shows the red "server not selected" text. RunFrame clears the flag whenever the screen is not kHiScores, so the notice does not linger. After naming, the no-server case goes to screen::kHiScores, the same place "НЕТ" in the send prompt leads to. Tests should cover both branches of each decision, with and without a server. They should also check that the flag resets after leaving the table.